Several ordinary VBScript constructs do not work in the parser. With … End With blocks are rejected, and so are the ".Member" references inside them. "Public Const" and "Private Const" are not accepted. A ReDim of an array that nothing declared before is not treated as declaring it. A very long expression such as 1 + 1 + … + 1 parses fine but can exhaust the stack later, when it is evaluated or freed. Building a string with s = s & x is slow on large strings. These scripts should parse and run, and absurdly deep input should fail with a clean "Out of stack space" error (28).

Today `statement()` has no branch for "with". A line that starts with "." falls through to error 1024, "Expected statement", and `primary()` has no meaning for a bare "." either. After "public" or "private", only "sub" and "function" are sent back to `statement()`, so "Public Const" goes to `dimList` and fails. `ReDim` builds a plain name for its target without declaring it, which probably breaks under Option Explicit. Constants are declared like any other variable, so nothing records that they are read-only. The only depth limit is `Nest`, which counts recursive parser calls up to `MaxNesting`. Binary operators are built in loops, though, so a left-associative chain grows a tree as deep as the chain is long without ever tripping `Nest`. Evaluating or destroying that tree then recurses once per level.

Counting parser recursion cannot catch those chains, so I bound the tree itself. `Expr` gets a `height`, and every place that builds a composite node goes through a `grown()` helper. It sets the node's height to its child height plus one and throws error 28 past `MaxExpressionHeight`. That covers binary, unary, parenthesised, member, call and index nodes, and also the `ParenExpr` wrapped around a lone call argument. When arguments are attached to an existing `MemberExpr`, that node is already grown, so its own child height is taken as `height - 1` and compared with the tallest argument. On top of this, `Nest` also checks `stackNearlyFull(64 * 1024)`, because a fixed nesting count means nothing on a thread with a small stack.

For With, the parser keeps a `withDepth` counter. `withStatement` parses the object expression, records the block's level, parses the body, and requires End With, reporting 1029 if "With" does not follow "End". A leading "." when `withDepth > 0` becomes a member of a `WithObjectExpr` at the innermost level, in both `statement()` and `primary()`. Procedure bodies save and reset `withDepth` the same way they already do `forDepth` and `doDepth`, since the runtime keeps With objects per frame. In `assignmentOrCall`, a "." preceded by a space must not continue the member chain, so that "Foo .Bar" passes the With member as an argument. Outside any With, a leading "." still reports "Expected statement".

Constants get their own record: `scope->constants` inside a procedure and `unit->constants` at top level. When slots are assigned, a declared local that is also a constant is marked `localConstant`. "Public Const" and "Private Const" are routed back to `statement()`. `ReDim` declares its target when the current scope (the procedure's, or the top level outside any procedure) does not have it. I am also simplifying `expectEnd`: a missing "End" now always reports 1014, "Expected 'End'", instead of the caller's text.

For string building, the parser detects assignments of the form s = s & a & b. It walks the left spine of `Concat` nodes, collects the right-hand parts in order, and keeps them only if the leftmost operand names the target. The runtime can then append in place instead of copying the whole string each time. Its own fallbacks handle a constant, a non-string, or a part that changes s while it is being evaluated.

Tests should pin down these cases:
- A chain longer than `MaxExpressionHeight` gives error 28 rather than a crash, while a moderately long chain still works.
- Nested With blocks resolve ".Member" to the right object, both as statements and inside expressions, including inside procedures.
- "." outside a With is still an error.
- Public and Private Const parse.
- ReDim of an undeclared array works under Option Explicit.
- s = s & f() gives the correct text when f modifies s.
- A missing End reports "Expected 'End'".